The picture-loading helpers report failures as finished Japanese sentences: bad sizes, too little memory, a file too small for its claimed picture, and open or read errors. Callers cannot tell one failure from another without comparing text. The wording cannot be changed or translated in one place, and tests have to match whole strings. Each failure should instead say what went wrong and carry its figures (width, height, megabytes, file size, errno), so the message can be composed elsewhere. Format detection also needs a simple way to read the first few bytes of a file that may be shorter than asked.

Today every check here returns either nothing or a finished sentence. checkPictureSize and checkFileHoldsPicture give back an optional string built with sizeText and megabytes. InputFile::open and readAt prefix "ファイルを開けません" or "ファイルを読み込めません" to errorText(errno). allocatePicture wraps the reason from checkPictureSize in LoadResult::failure. The PNG and BMP readers build sentences the same way, through errorText or their own damaged() helper. So the meaning of each failure exists only as text. The figures inside it, such as the size, the megabytes needed and free, and the errno, are flattened into the string as soon as the failure is found.

I want each failure to be a kind plus its arguments. That means Error::of(ErrorKind::…) with .with(width, height, …) for the figures, and the errno passed to Error::of for the open and read failures. The checks then return Result<void>, and allocatePicture returns Result<PixelSurface>. I could keep strings and gather them into one table of messages, but callers would still be unable to branch on the kind, and tests would still compare prose. Carrying the raw numbers also lets whoever renders the message decide on units and wording. The one number I keep computing here is the megabyte figure. The memory error names megabytes, so a shared megabytesOf belongs in the public header where a renderer or a test can reach it. sizeText and errorText go away, and errorText leaves the header as well.

megabytesOf must round up. The old form added 2^20 − 1 before shifting, which wraps when bytes is close to the top of uint64. Instead I shift first and add one when the low 20 bits are not zero, which cannot overflow. The result is returned as int64 to match the argument type the error carries. For the same reason fileSize is cast to int64 for FileTooSmallForPicture. The failed allocation after a passing size check becomes a bare OutOfMemory with no figures. The memory check already reported any shortfall it could see, so only the width and height are lost there. For errno, open and fstat failures read it right away here, so it is still valid. In the PNG reader, close() after a failed fdopen can overwrite errno, so that path has to save errno first.

Format detection needs the leading bytes of a file without failing when the file is shorter than the probe. readHead reads min(size(), requested) bytes from offset 0 through readAt and returns the count. An empty file gives zero. A file that shrank after fstat still fails as FileCutShort instead of quietly returning fewer bytes.

Other code has to follow. The header stops including PictureReader.h and takes Error.h and PixelSurface.h instead. The PNG reader uses the new kinds and now does `if (!result)` and `*result` on what allocatePicture returns, so LoadResult is probably the same type as Result<PixelSurface> now. That needs checking, along with every other caller of open, readAt, and the checks that still expects an optional string. The BMP parser's damaged() messages become BmpHeaderTooShort and BmpHeaderInvalid. Whatever shows errors to the user will need to render them from the kind and arguments.

Tests should pin down megabytesOf at 0, 1, exactly 2^20, 2^20 + 1, and the uint64 maximum. With setAvailableMemoryForTests they should check that checkPictureSize returns InvalidPictureSize for a non-positive size and PictureBeyondMemory carrying width, height, the needed megabytes, and the free megabytes. They should cover FileTooSmallForPicture with its arguments, NotRegularFile for a directory, and readHead on a file shorter and on one longer than the request.